Tests that build a child's environment by hand drop the run marker and the process-guard entry. Processes started that way cannot be told apart as belonging to the test run. A test needs a simple way to copy those entries on into any environment it builds. Process lookup by an environment entry and the liveness check should also come from one shared place instead of being duplicated here.

Right now this header offers process_is_running, which counts a pid as running when its /proc state is there and is not 'Z'. It also offers processes_with, which walks /proc and returns every pid whose environment holds an exact entry. The scan and the liveness check are probably better kept in process_scan.hpp. Callers will switch to processes_with_environment_entry, which returns pid_t, and to process_alive. So I drop both declarations here and say in the header comment where the lookup now lives. The start tests need that include added, and the research-server tests need it too, since their liveness checks move to process_alive.

The real gap is that StartFolders builds its child environment from scratch. Its children then lack BELVORIN_TEST_RUN and the process-guard variable. I'm adding passed_on_environment(), which reads both with getenv and returns "NAME=value" for each one that is set. If one is unset, it is skipped rather than passed on empty. StartFolders appends these entries after the probe settings. A test should check that a hand-built child still carries both entries and is still found by its HOME marker, and that the start case ends with no leftover marked processes.